The source doesn't match the formatting style used elsewhere in the project. Single-line function bodies like the destructor stay collapsed onto one line, and a long ternary assignment wraps awkwardly. I want this reformatted to the project's style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the MtsClientGlobal destructor is written as a one-line body that calls Unload(). In LoadMasterLibrary, the loop that fills channelTuningTables breaks the assignment right after the equals sign, and the ternary is split under the call. Functions in the other sources follow the same pattern: IsBlank, FoldCase, HasLineBreak, IsQuote and EqualTemperedPitchToFrequency are also squeezed onto one line. This is probably a formatter setting that no longer allows short functions on a single line, together with a wider column limit. So I'll rerun the project's formatter across the files rather than fix each spot by hand.

The work is purely layout. The destructor becomes a normal multi-line body that still calls Unload(). The ternary stays on the assignment line and its two branches wrap beneath it. Each branch still picks MTS_GetMultiChannelTuningTable(static_cast<char>(channel)) or nullptr, as before. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.